Plugging in a player with a large library freezes the music window. The same happens at start-up and after the Mac extractor or the touch connecter reports back. Copying the player's database into the data folder and reading its library both run on the window's thread, and that can take tens of megabytes and many seconds. The window should stay responsive while a library loads. If another player arrives or the player is unplugged mid-load, the overtaken load must never be shown. Load failures during device events should be logged rather than popped up.

Today `DetectPlayers` finds the mounted player and calls `CopyDriveDatabase`, which deletes the local copy and copies the player's database into `FInstalledPath` on the spot. It then calls `LoadDriveLibrary`, which calls `loadtunes` or `loadtunes_b30` on `iPhone_` directly, and then `showLoadedLibrary`. Only after all that does it start the physical-drive probe. `LoadMacLibrary`, reached from `DealWithCOMPLETED`, and the touch path in `loadAfterConnecterReport` also parse synchronously. Every one of these blocks the event loop for as long as the file takes to copy and parse.

I want all library loads to go through one entry point, `startLoad`. It takes a request made of a closure that does the actual load against a `korvid::TiPod&`, an optional copy source and destination, and an error mode. For the touch, it also carries an `adopt` step that sets `isiTunesCDB` and `iPodType` only when the result is current. The work runs on a `QThreadPool` limited to one thread, so loads queue in order. I could move the existing `iPhone_` to a worker thread instead. But the window keeps reading its tables while a load runs, and a failed load has to leave what it had not reached yet. So the loader works on a fresh component seeded with shared copies of the current tables and hands the whole object back. To let it be created on the loader thread and used and freed elsewhere, the constructor calls `moveToThread(nullptr)` on `iPhone_`; the component uses no events. The database copy moves into the request too: `CopyDriveDatabase` only records `pendingCopyFrom_` and `pendingCopyTo_`, and `LoadDriveLibrary` takes them with `std::exchange`.

Staleness is handled by an atomic `loadGeneration_`. Each request increments it. A result that comes back under an older generation is dropped. A request still queued when a newer one arrives is skipped, since the loader thread reads the counter. I need to check that `playerLost` also bumps it, so an unplug overtakes a running load. `libraryGeneration_` still increments at the start of each load, as before. The direct `showLoadedLibrary` calls after the loads go away, including the one in `DealWithCOMPLETED`, because the library is shown when the result arrives. `loadsInFlight_` backs a `loading()` query.

The physical-drive probe used to run right after the mounted player was shown. I keep that order: `DetectPlayers` records the load's generation in `probeAfterLoad_` and returns, and the finishing load starts the probe if it is still the one awaited. There is one exception. If `extractorProgram()` does not exist, the probe starts at once, so a broken installation is reported immediately; at start-up the window then closes before it is shown. `probeAfterLoad_` is reset to zero at the top of every detection, so a stale wait cannot fire later.

Errors: `DetectPlayers(true)` from `WM_DEVICECHANGE` passes `LoadErrors::Log`, so a failed load from a device event is logged and not shown in a box, matching how that handler already treats errors. Start-up and explicit detections keep `Show`. On shutdown the destructor has to join the loader before anything else is torn down, otherwise a queued load could touch a dead controller.

Tests need to pin down that an overtaken load never shows. The case is a large player, then a second arrival or an unplug, and the window must end up with the sample player's titles and notifier, or with "Please connect your iPod". Each case should run both while the overtaken load is still going and, by holding the window's thread, after it has already finished. Existing tests that search right after a device event now have to wait for the load to settle before checking the titles.